On printouts, a long title can run into the page number at the top right. This happens when the title carries a file path, such as the closing statement's "(Datei: …)" suffix. In closing statements that list files in a single first column, long paths also run into the amount columns. Long paths should be shortened so that titles stay clear of the page number and path cells stop before the amounts.

Today Abschlusssetzer::setzen draws the title with s_.text at the left and top margins and measures its height separately with m_.hoehe. The same pattern of drawing the title raw sits in Mitgliedersetzer and Listensetzer. Nothing limits the width, so a title with a long basispfad runs under the page number. In bilanz, when there is no second column, the first cell holds a path and is drawn with zeile at e_.links with no width limit. The amounts start at x0, so a long path collides with them.

I put a titel method on Seitensetzer so all three setters share it. It draws the title with its width clamped by rechtsFrei over the title's band, which leaves room for the page number, and it returns the height. That lets setzen compute y_ in one step. The shortening itself goes into a shared pfadKuerzen helper in a new header, so bilanz can reuse it. In bilanz I shorten erste to x0 − e_.links − e_.spaltenabstand, and only when zweiteSpalte is false. Group rows with two columns keep their text. Tests should pin two things: a long title ends before the page number, and a long file path in a one-column list ends a column gap short of x0. Short strings should stay unchanged.